When a document goes through the virtual printer, the word processor keeps the document open for the whole wait for the printer's answer. The document should close as soon as printing finishes, so the converter can work on the print job without the word processor still holding it.

Today ConvertThroughPrinter prints, sets WaitingForPrinter, and then loops until the deadline from options.timeout_seconds. Inside the loop it calls WaitForPrinterAnswer, which wakes every 100 ms when a cancel flag is given. Only after that loop does it call FreeWordObject. So the word document and its object stay alive while the converter is busy with the job. Once the print call returns, the job is complete and nothing in the waiting needs the word object. The early failure path already frees it before returning false. I move the later FreeWordObject to just after a successful print and before the wait begins.

Every later path then runs with the object already freed: success, timeout, and cancel, where EndConverterProcessesOf runs. I need to check that none of that code, nor the copy of "tmp.pdf", still touches the word object. The header comment describing the order (print, answer, free) has to become print, free, answer. A test should check that the object is freed before the answer comes, and freed exactly once on timeout and cancel.